Reading a cell's text from a listing row is written out by hand in many places, each repeating the bounds check and NULL-to-empty fallback, sometimes with trimming. Every caller should read a cell the same way, so that missing and NULL cells behave identically everywhere.

In SqlBaseCatalog::list and addStates I read the audit name from column 1 with an inline ternary. It checks that the row has more than one cell, unwraps the optional with an empty-string fallback, and in addStates it also trims. The same pattern, with small variations, appears in the SQLite and SQL Server catalogs, in a textOf helper and in a cell helper. That is why a shared cellText(row, column) next to Row and FieldValue helps: it returns empty text for NULL and for a column the row does not have, and it leaves the value untrimmed so that callers decide. I keep trimming explicit at each call site. list does not trim and addStates does.

Behaviour must stay the same. For column 1, "row.size() > 1" equals "1 < row.size()", so short rows still give an empty name. A test should cover an empty row, a row with only one cell, a NULL cell, and a padded name, so that trimming happens only where it did before.